The Linux build still speaks in macOS terms. Its support help says "menu bar" where Linux desktops have a tray, which confuses users and hurts the port's credibility. The help text should use tray wording, and the test that checks the support section should expect that wording.

The support section test lists visible strings it expects to find. One of them is the help question "The menu bar icon is not visible", which is macOS phrasing carried over into the Linux port. Elsewhere the help entries are being reworded. The foreign-term check over HelpItem::all() now also rejects "menu bar" and "AFP". The launch-at-login detail reads "Runs the tray program when you sign in". So this test must expect "The tray icon is not visible" instead, or it will fail once the help item is renamed.

I'm only changing the single expected string. The rest of the list and the check that "Reading diagnostics…" is absent stay as they are. The light and dark snapshot of "support-section" will probably render the new question text, so any stored reference image may need regenerating. It's also worth checking that no other test or help answer still refers to the old question wording.